In the rounding chooser, pressing Enter in the example field or in the multiple field closes the dialog, as if OK had been clicked. That is wrong. In the example field, Enter should only recompute the preview. In the multiple field, Enter should only rewrite the value as a whole number with thousands separators. In both cases the dialog stays open. Users type into these fields to try out values, and an accidental close loses the setup they were building. The dialog should be confirmed only through its choices and the OK button. Pressing OK afterwards must still return the code chosen.

Right now the example field (m_edit2) and the result field (m_edit3) share an event filter, FiltroEsempio. On Return, Enter, Space or Tab it calls EsempioArrotondamento. On a mouse press it does the same. After that it always lets the event continue. The multiple field (m_edit1) has a returnPressed connection that rewrites its text with RiformattaNumero(…, 1, false). In both fields the key then reaches the QDialog, which probably treats Enter as a press of the default button. So typing a value and pressing Enter confirms and closes the dialog.

The cause is simple: nobody consumes the Enter keypress. returnPressed fires inside QLineEdit. Because of that, a slot there cannot stop the dialog from seeing the key afterwards. One alternative is to take away the default-button status from OK. The dialog's own tests, though, expect Enter to confirm from the choices. For the same reason, I cannot override keyPressEvent on the dialog to ignore Enter everywhere. Enter has to be eaten only in these two fields, before QLineEdit handles it.

For the example, I extend FiltroEsempio. It still recomputes on the same keys. In addition, when the key is Return or Enter and the target is the example field, it returns true to stop the event. To tell the two watched objects apart, the filter needs a pointer to the example field, so its constructor takes the field alongside the dialog. I leave the result field's behaviour unchanged: it is read-only output, and I have no reason to change how it treats Enter. Return and Enter are now checked in two places, so a small helper that tests for either key keeps them consistent.

For the multiple, I put a separate small filter on m_edit1. On an Enter keypress it does the same rewrite to a whole number that the returnPressed slot did, then returns true. Since the filter now does that job, I drop the returnPressed connection to avoid a double rewrite. The editingFinished handler stays; it reformats with 17 only when the field has lost focus. That matters because consuming Enter means editingFinished probably no longer fires on Enter at all. The rewrite on Enter therefore has to live in the filter.

Edge cases: both Qt::Key_Return and the keypad's Qt::Key_Enter must be covered. The mouse-press path to recompute must stay as it is. Eating the key must not block the recompute, so the recompute runs before the early return.

The test should cover two cases. First, type "2,5" into the example, clear the result, and press Return. The dialog should still be visible and the result should read "2,50". Enter pressed after that should also leave it open. Second, type "2500" into the multiple and press Return. The dialog should remain open, and the text should equal RiformattaNumero("2500", 1, false), which differs from the raw input because of the thousands separator. Clicking OK then should give the code -2500.